With implicit power pins shown in the pin grid, a pull-up or pull-down that lands on a net because of an edit to some other pin does not appear on that net's power pin rows. For example, retyping RST_N to VCC3V3 while keeping RESET_N's pull-up puts the pull-up on VCCIO's net. The RST_N row shows "Local Pullup", but the VCCIO power pin row and its group row do not. Undo also leaves those rows stale. After any edit or undo, those rows should match what a freshly opened window shows.

The pin grid refreshes after a commit by looking up rows through its row index. Net keys built with KXRowKey::Net map a net to the rows whose signal cells show it. RenameNetCells walks m_rowIndex.Rows for a net, and the pull-up/pull-down refresh probably does the same. Implicit power pin rows are built in AddImplicitPowerPins and rewritten in RefreshPowerPinSignalCell. In both places the signal cell's style and connection index are set, but nothing adds the row to the index under its net. So a termination change on VCCIO's net never reaches the VCCIO row, and a fresh window is the only way to see it. The group row above the pins shows its pins' net and its mark follows theirs, so it is missed too.

I could make RefreshPowerPinsAfterCommit redraw every power pin row on each commit, or force a full rebuild. Both throw away the targeted refresh the grid already relies on. The cleaner fix is to index power pin rows the same way as any signal cell. I'll add a small helper, IndexPowerPinRow(row, netId). It adds the row under the net's key, and it also adds the group row found through GetRowParentOffset. I'll call it when the row is built and again when RefreshPowerPinSignalCell sets a new net. A netId of -1 means no net, and the helper does nothing. A parent offset of GX_INVALID or 0 means there is no group, so only the pin row is added.

Indexing these rows has a side effect in RenameNetCells. It would now visit power pin rows, but their signal cell names the pin's tie, which follows the instance's power pins, not the net's current name. Renaming it from the net name would be wrong, so RenameNetCells has to skip rows where IsImplicitPowerPinRow holds. It already skips rows whose GetRowConnIndex no longer matches the net. That check probably covers stale entries left when a power pin's signal moves to another net, since nothing removes the old entry. I still need to confirm the pull-up refresh path applies a similar check before it marks a row. The group row's connection index also needs a look, to make sure the termination refresh actually marks it.

A test has to pin down the user-visible behaviour, not the index. The existing test APinRowGivenAnotherNetShowsThatNetsPullUpOrDown has a lambda that finds the line of `kx::window ccp` for a row number: four leading spaces, the row right-aligned before ": ". I'll move it into the PinEdits fixture as a helper so the new test can share it. The old test's lambda then simply forwards to it.

The new test opens board 3 with kShowU1 and turns power pins on. It locates RST_N's row and asserts row 61 reads "| VCCIO | H2 | Power | VCC3V3 |" with no "Local Pullup". It answers the retain-associated-components dialog with preserveTermination and the KXTABLE-140 question with yes. Then it edits RST_N's column 7 to VCC3V3 and checks that the netlist has "U1 RST_N VCC3V3". The RST_N row should show "| VCC3V3 |  | Local Pullup |", and row 61 should show the pull-up after its Power and VCC3V3 cells.

To tie this to the fresh-window standard, the test reopens the board and expects row 61's line to equal the edited line exactly. It then switches to tab 1, runs undo, and expects the pull-up gone from row 61, so removal goes through the same path as addition. It ends by turning power pins off, as the neighbouring test does, so later tests start clean.